The move hint only tells the player in words which dice row a computer player would take. It does not point at anything on the board, so the player has to find the fields themselves. Hints also leave no record: an entry in the best list looks the same whether it was played unaided or with help. I want the hint to name the row and mark the empty fields it suggests on the board. The marks should stay until the game moves on. Each best-list entry should also say how many hints were taken in that game, when there were any.

Today the test calls HintOf(m.g, t) and checks only three things: the text starts with "Tipp: ", the game state is byte-identical afterwards, and the RNG seed is unchanged. No structured answer comes back that the board could draw from, so the hint can only be text. I split it into a plan and its wording, PlanHint and HintText. The main window then hands the same plan to a board overlay, and the controller counts the hint only when plan.given(). I could have kept parsing the string, but that ties the marks to the translatable wording. The old HintOf stays in use for the "not now" case when player 2 is current.

The test has to pin down what the plan promises. The row is at least 1. The text contains the kHintRow phrase filled with that row number. Every marked field lies in region row-1 and is unoccupied in the state before the hint. For rows 2 through 5 at least one field is offered. I don't assert fields for the other rows. The memcmp and seed checks stay, because planning a hint must still leave the game untouched.

Counting hints also reaches the best list. BestEntry gets a hints value. It is stored under its own key next to the existing entry, not inside the semicolon string, so an older reader still parses the list. A missing or negative value reads as 0. The list test builds its entries with points % 3 hints and checks the rendered text. The 90-point entry has 0 hints and shows a bare line. The first 70-point entry has 1 hint and shows "(Tipps: 1)" after it. The 2026-12-08 entry takes the default hints value, which also tests the aggregate defaulting.